The entry model exposes its state as public fields that any caller can write: band, mode, visible edits, field texts and focus. Fields are named by strings such as "eName". Callers like the ADIF import, the log window and the tests all poke at it directly. I want that state behind a typed interface so that set-up and field changes go through the model.

Right now EntryModel has public members: aktBand, aktMode, zeitauto, eingabeModus, sichtbar as a set of strings, the field struct f, fokus as a string, and anzeige. The window, the ADIF import and the tests assign them directly after construction. Nothing ties a string like "eName" to the EntryFeld enum, so a typo compiles silently. I'll move band and mode into the environment passed to the constructor. The rest of the set-up goes into one Einrichtung value, read with einrichtung() and applied with einrichten(). Fields and focus are set through setzeFeld and setzeFokus, keyed by EntryFeld, and anzeige becomes a getter. The report-edit helpers rstsFeld and rstrFeld leave the window file so the import can use them too.

Every caller has to change. That includes the window setup, the ADIF import (name and QTH handled together), the entry model tests, and this contest window test. For the F9 check, the test should still show that F9 hides the name and QTH edits and that the model's visible set drops eName. It now checks that through einrichtung().sichtbar.enthaelt(EntryFeld::eName) rather than a string lookup.